The ecforge tool has no way to report how much flash and RAM the EC programs of blob headers or binaries take, per blob and in total. A `size` command is wanted that can also emit JSON, in the same documented, stable style as `run --json`, `diff --json` and `blobs --json`, so scripts can track program footprint.

Today this header declares the JSON builders for the run, diff and blobs documents, and its opening comment lists them as part of the tool's README-documented interface. The size measurement lives in a separate program_sizes module with ProgramSize and helpers such as ProgramNames and TotalOf. So I add a SizeJson declaration next to the others, include program_sizes.h, and extend the comment to name size --json. Keeping it here rather than inside the size command keeps every interface-level JSON shape in one place.

The document is {"blobs": [...], "total": {...}}. Each entry carries name, file, blob (null when empty), byte counts, words, epochs, epoch_words and relocations with their kind. The total carries relocation counts that include not_applied and unclassified. The README needs the new shape. BlobsJson also gains previous_bases and a relocation kind. Tests should pin the key names, the null blob, and totals that equal the sum of the entries, including for a single input.